The `random` script command can't be reproduced. When a story branches on `$random`, there is no way to replay the same run and see the same branch, which makes bugs in branching scenarios hard to chase and test. I want to be able to start the program with `--seed` and get the same sequence of draws every time. Without `--seed`, each run should still get fresh, unpredictable values. In both cases `$random N M` should keep putting a value drawn evenly from 0..M-1 into counter N, and should keep ignoring M outside 1..999.

Today `CmdRandom` does its drawing inside the flag commands' own file, which pulls in the standard random header. I still need to check how it builds its generator. It is probably a fresh engine per call, or one nobody can seed. Either way the engine has nothing a caller can seed, so a run can't be repeated. The existing test, `RandomIgnoresRangesOutsideOneTo999`, only checks that the counter stays between 0 and 998.

I will move the generator into a small type of its own, `ScriptRandom`, in the script directory. It can be built from a given seed or from the entropy source, reseeded with `Seed`, and asked for `Draw(m)`, which returns a value in 0..m-1. The `Engine` holds one of these as `random`, used only on the script thread. `EngineOptions` gains an optional `seed` that the command line fills from `--seed`. `CmdRandom` then draws from `e.random` and keeps its 1..999 guard. I prefer a class to a static generator in the command file because the options can seed it and tests can build one directly. `Draw` should use a uniform distribution rather than a plain modulo, so every face really is equally likely.

A few edge cases matter. `Draw(1)` must always give 0. `Draw(999)` must be able to reach both 0 and 998. Two generators seeded from entropy should, in practice, differ over 40 draws. Reseeding a generator that has already drawn must restart its sequence exactly. Elsewhere, start-up still needs to apply `seed` to `random` when it is set, and the command-line parser has to accept `--seed`; I'll need to check both.

The tests should pin down all of this. Through the command, run 600 throws of `$random 4 6` on one engine: every value stays in 0..5, every face appears, and no face gets more than 200 throws. On `ScriptRandom` directly: seed 7 repeats its 40 draws, seed 8 differs, two entropy-seeded generators differ, and reseeding to 7 matches a fresh seed-7 generator. Finally, 20000 draws of 999 should reach exactly 0 and 998.